The company form builds the field layouts of its lookup queries (country, state, municipality, cost centre) and its client datasets (accountant, CNAE, FPAS, legal nature) from lists written inline in the form, using its own private field descriptor and helper. The layouts therefore live only inside this one form and cannot be reused or checked anywhere else. Other screens probably need the same layouts. I want these layouts declared once, in a shared and named place that any form can use, while the resulting fields keep exactly their current names, labels, sizes, masks and flags.

Today the anonymous namespace holds a `ResultField` struct with a name, label, size, a `required` flag, an edit `mask` and a `readOnly` flag. `AddFields` walks an initializer list of these descriptors. For each one it adds a `FieldKind::String` field of the given size and sets the display label, required and read-only state. It sets the edit mask only when the mask string is non-empty. `DefineQuery` assigns the SQL text and copies it into the Oracle, MSSQL and IB variants, adding a trailing line break when `closingLine` is set. It then calls `AddFields` on `query.Query`. `PreparaPesquisas` passes the layouts as brace lists inline, both to `DefineQuery` and to direct `AddFields` calls on `cdsContador`, `cdsCNAE`, `cdsFPAS` and `cdsNatureza`.

The issue is not wrong behaviour. The record layouts are anonymous literals buried in one method, so nothing outside this form can name or reuse them. A country or state lookup is the kind of thing other forms probably define again, and copies drift. The descriptor type and the helper that applies it are generic. They belong with the layouts, not in a single form.

One option the code suggests is to move `ResultField` and `AddFields` into a header unchanged and keep passing brace lists. That still leaves every layout written at its call site, so there is still nothing shared to refer to. A `std::initializer_list` is also a poor fit for a named constant, because its backing array's lifetime is tied to where it is written. I would rather have a dataset description type, with a named table per dataset, for example `kQryPais`, `kQryEstado`, `kQryMunicipio`, `kQryCentCusto`, `kCdsContador`, `kCdsCNAE`, `kCdsFPAS` and `kCdsNatureza`. A single `DefineFields` function would apply such a table to a `TDataSet`. `DefineQuery` then takes the table by const reference and delegates to it. The SQL and the dialect copies stay in this form, because only the field layout moves.

The details I must carry over exactly are these. All fields are strings, and they keep their order. `CDPAIS`, `SGESTADO`, `CDMUNICIPIO` and `CDCENTCUST` are required, and so is `NMCENTCUST`, which is easy to miss. `NMCENTCUST` is 40 wide, not 30. `DSFPAS` is the only read-only field, at 80 wide. `CDCNAE` has the mask `9999-9\/99;0; ` and `CDNATUJURI` has the mask `!999\-9;0;_`. Both include a backslash and, for CNAE, a trailing space, and these must survive verbatim in the new table. `DSCNAE` is 200 wide and `DSNATUJURI` is 100. An absent mask must still mean that no edit mask is set, not an empty one, so the new applier needs the same non-empty guard. Labels carry accents ("Código", "Descrição"), and the new file's encoding has to keep them intact.

Beyond this file, the shared header has to exist with the dataset type, the tables and `DefineFields`, and the build has to compile its implementation. Once the form uses the shared tables, its local struct and `AddFields` are dead and can go. The `Lines` helper and the `RegisterDataSet` loop stay as they are. I should still check whether other forms define the same lookups, so they can adopt the tables later.

A test should define each of the eight datasets through the shared path. For each one it should assert the field count, order, names, sizes and labels, and the required and read-only flags. It should check that the two masks match byte for byte and that fields without a mask report none. It should also confirm that `DefineQuery` still produces the dialect SQL variants with and without the trailing line break.